When a layer is converted and rectangles along the axes are flashed, rounding a flash to whole output units can move its edges. Today the tool warns that flashes moved and by how much, but it never says what that does to the pattern. Two rectangles that share an edge in the layout can end up with a gap between their flashes, and two that are slightly apart can end up touching. Both change the circuit, yet the log is silent about them. I want each case counted as a warning, with the widest gap opened and the narrowest separation closed reported in the user's unit.

Right now `Placed` runs for every quadrilateral that becomes exactly one flash. It reads `coverer_.last_placement()`, returns early when the move is zero, and otherwise bumps `counts_.moved`, tracks the largest move, and updates `exact_divisor_`. It knows the quad but not the flash that was written, and nothing keeps the placements after the call. So the only way to reason about contact afterwards is lost. I need `Placed` to receive the flash, which both call sites have as `flashes_.back()` right after `CoverQuadrilateral` reports `kOneFlash`. When `placement.axis_parallel` holds, I'll store the layout box from `QuadBox` and the flash box built from centre and half sizes, all in raw units.

I have to store this before the early return for unmoved flashes. A moved flash can lose contact with a neighbour that did not move, so comparing only moved rectangles against each other would miss exactly the usual case. The check itself runs once, at end of data, after `Flush` and the exact-scale calculation. A layer where no edge moved cannot change any contact, so I'll gate it on `counts_.moved > counts_.moved_turned`. That is probably "some moved flash is an axis-parallel one", which is the only kind I record, but the meaning of `moved_turned` is worth a look.

Checking every pair would be quadratic on large layers. I'll use a sweep instead. I sort the stored boxes by the left edge of their reach, which is the union of the exact box and the flash box. I keep an active list and drop entries whose reach ends left of the current one. Using the union matters: a pair may touch only in the layout or only after rounding, and the sweep must not drop either one early. A grid or tree would also work, but the sweep is short and matches how long, thin layouts tend to sort.

"Contact" needs care. Two boxes touch when their overlap in x and in y are both at least minus the slack, and at least one of them exceeds the slack. That way a shared corner alone does not count, only a piece of edge or area. For the layout boxes I use the existing `touch_slack_`, since coordinates come from converted input. Flash boxes are on the output grid, so a tiny fixed tolerance of 1e-6 suffices. When the layout boxes touch but the flashes do not, that is a gap opened, and I record the flash separation as the widest. In the reverse case the shapes are joined, and I keep the smallest layout separation. Both are divided by `raw_per_user_unit_` so they come out in the user's unit. The narrowest value starts at zero, so I seed it on the first join rather than taking a plain minimum.

Elsewhere, `ConversionCounts` gains the two counts and two extremes. `WarningResult` adds both counts to the warning total, and `LogLines` gets two warning lines after the moved line, naming the count and the extreme with `Number` and the unit. The comment on `exact_divisor_` no longer fits its neighbour and needs tidying when the new member goes in next to it.

A test should use a real unit with odd rounding. Electromask in microns works, with tenths as the step. It should pin down a pair 0.04 apart whose flashes join, with the exact joined-warning text naming 0.04 microns. It also needs a pair touching at 15.85 whose flashes both land on 15.9, and a pair 0.3 apart that stays apart, with no "opens a gap" line. Finally, the run's result should equal the moved-warning count plus one for the join.